The send dialog addresses its controls by strings such as "EdFileName", "BackBtn" and "" for the window. That makes it easy to name a control its form does not have, and each front end has to route button presses to the dialog by name on its own. I want the send dialog's controls named by the typed constants of the form descriptions, so that a wrong control is caught. I also want its buttons ("...", "Odeslat", "Na seznam") reachable through one common entry point that any front end can call. The backup dialog should get the same treatment.

Right now SendDialog keeps its archive and address boxes as string constants ("EdFileName", "EditScaleNumber"). FormCreate sets captions by name, with an empty string meaning the window itself. The port's methods take std::string_view, so a typo compiles and only shows up at run time, if it shows up at all. The port now takes Control values from the form descriptions instead, with Control::Window for the caption. A port is expected to throw std::logic_error for a control its form lacks. So every string name in this file has to become a Control: kArchiveBox, kAddressBox, GroupBox1, BackBtn and SendFormatBtn. The check box names in kDataKinds probably need converting too, wherever that table is defined.

The second need is dispatch. The port header now declares FormHandlers, with FormActivate, FormClose and a pure virtual clicked(Control). SendDialog derives from it, so FormActivate gets override and I add clicked. I could have each front end call FileSelectBtnClick, SendFormatBtnClick and SendByListClick directly. But then three front ends would each repeat the mapping, and it would drift. A single clicked() that compares the button against FileSelectBtn, SendFormatBtn and SendByList keeps the mapping next to the logic. BackBtn closes the form and is not a case, as the header comment says. Any other control is simply ignored. BackupDialog follows the same pattern, with SaveToArchive as its only case, and its GroupBox1 and EndBtn captions become Controls.

Tests should check that clicked() with each of the three buttons triggers the matching handler and that other controls do nothing. On the window side, the tests already compare each form with its FormDesign description instead of hard-coded sizes.